The compute device holds on to every kernel it makes for the rest of the run, including kernels made only by the warm-up and kernels no place uses any more. That wastes driver objects and means nothing ever reclaims them. I want the device to hold no kernel itself. A kernel should live only while a place, or a frame that recorded it and is still in flight, holds it. Once it is gone, asking for it again should simply make it again, and concurrent requests should still share one result. This is the same rule render pipelines should follow.

Today the compute device keeps each kernel it makes, probably as a strong reference in its table of made kernels, so a kernel outlives every user. The existing tests in this file cover the held-make path: while a make is under way, a second request shares its result, even an empty one from a failing make. Nothing checks what happens after the last holder lets go. The warm-up is where this hurts most. It makes kernels ahead and then keeps them alive for the whole run even if no place ever asks for them.

I don't want the device to drop kernels on a timer or under some eviction policy. The ownership rule should be explicit: the device tracks kernels only weakly, places hold them strongly, and a frame keeps what it recorded until it completes. Render pipelines get the same treatment, so both kinds of object follow one rule. Sharing still holds while something keeps a kernel alive, and a make already under way is still shared the way the held-make path shares it now. Once the kernel has expired, a new request runs the maker again. That should be cheap, because the driver's cache does most of the work.

The risky part is lifetime across a frame. A place may set a kernel into a kernel pass and drop its own handle before the frame is submitted. A pass callback may ask for a kernel during recording and let go of it immediately. In both cases the GPU still needs the pipeline until the frame finishes. So the frame, or the scope recording into it, has to take a reference whenever a pipeline is set. That part of the frame's keep logic still needs a look, to confirm that compute scopes keep pipelines as well as the objects they already keep.

The new test in this file, AKernelLivesUntilTheFrameThatRecordedItIsDone, runs two cases through one loop. It uses HeldMaker to count makes and attaches the fresh compute device to the shared device. In the first case, a KernelPipeline from device().makeKernel is set on a scope from passes.kernelPass, and the scope and the handle both fall away before submit. In the second case, compute->addPass runs a callback that asks compute->makeKernelPipeline for the kernel and uses it right there. Each case gets its own storage buffer and frame, with passes built through makeFramePasses. A weak_ptr watches the kernel. The FramePasses are reset before reading back and submitting.

After submit, the test checks three things. The make count must equal the running count, which rises by one per case, proving the kernel was made again because nothing held it. The watched kernel must not have expired yet, because the frame is in flight. After wait and frame.reset(), the kernel must have expired. The readback also has to show the squares result, with index nine holding 81, so the kernel really ran. At the end, refusals must be empty and compute_ is reattached. The test needs the functional header for the case table, and the Frame.h and FramePasses.h headers.

Elsewhere, the warm-up and pipeline tests need updating to match: a kernel made ahead is released, so a later request makes it again rather than getting the kept one. There is also a matching frame-keep test for render pipelines shared across two places.